Today the trip entry dialog and the tax rate dialog can only be reached from the window's prompts. The session layer and the command-line subcommands therefore cannot edit trip lines or tax rates. Those edits should be possible without a window. Test and benchmark helpers should also stop writing into the loaded rate table directly, so that every rate change goes through one path that records it and announces it.

In this benchmark file, QuietPrompts derives from the session prompts. It already overrides askYesNoCancel, the file-name prompts and editCompany. Once editEntry and editTaxRate move from UserPrompts down into SessionPrompts as pure virtuals, QuietPrompts stops compiling. So it needs stubs that return false, which is the same as the dialog being cancelled. The benchmark never opens these dialogs, so declining is enough here. The scripted test prompts carry their entry and taxRate hooks the same way. The command-line prompts answer through optional option callbacks.

The benchmark also sets up its rates with rates.table() = ImportTable(). That write skips the observers that now keep views such as CTaxListCtrl in sync with the rates. So I switch it to replaceFromFile(ImportTable()), which matches the CSV benchmark and the tests. The static LoadedTaxTable is reassigned on every run, the same as before. The tests should check that the session-level editEntry and editTaxRate paths are called through the new prompt hooks, and that rate replacements reach the observers.